The convenience function `calculate_acceleration` builds a whole `ForceModel` for every single evaluation. In hot trajectory loops that setup may cost more than it should. The wanted outcome is the same acceleration result at lower per-call overhead, with no change for callers.

Today `calculate_acceleration` constructs a `ForceModel` from the solver, wind and station, passing `false` for the last argument. It then calls `acceleration(position, velocity)` once and throws the model away. Whatever the constructor prepares is probably written into the model object and read back in `acceleration`. If the compiler doesn't inline both the constructor and the method, those values make a round trip through memory on every call. I want the compiler to inline the whole call tree into this one function, so the prepared values can stay in registers.

Marking the function `[[gnu::flatten]]` does that without restructuring anything. The alternatives are less attractive. Caching a model would change the semantics when the solver or station differ between calls. Hand-merging the preparation into a free function would duplicate logic. I add a short comment explaining the attribute. Other compilers should just ignore an unknown gnu attribute, perhaps with a warning. Tests should pin down that the results match `ForceModel(...).acceleration(...)` exactly for representative inputs.